Double-clicking a cell in the central table does nothing, and when a cell's text changes nothing is checked or saved, so values cannot be edited at all. Admins need to edit single values in the users table and the books tables straight from the grid. Each edit should be validated (length limits, no empty names, no duplicates, allowed type and status values, keyboard-only characters for user data), confirmed before saving, and rolled back with a message if it is rejected, cancelled or fails to save. The ID column, non-admin users and the super user's name and type stay read-only.

Right now both `MainWindow::qtv_ShuangJi` and `MainWindow::qsim_YongHu_XiuGaiWanShuJu` are empty. A double-click opens nothing, and any change to an item reaches a handler that ignores it, so the grid shows edits that never reach storage. I have to fill in both: the double-click decides whether editing is allowed and opens the editor, and the item-changed slot validates, confirms, saves or reverts.

In the double-click I reject column 0 and any session whose `dangQianLeiXing` is not exactly `LEI_XING_ADMIN`. An imported file can carry arbitrary type text, so I compare against the known admin value rather than testing for "not normal". In the users view (`dangQianGongNeng == 1`) the row with ID 1 may not have its name (column 1) or type (column 3) changed. Once those first two checks pass, I remember the index, the ID index, the row, the column and the old display text, and only then apply the super-user rule before calling `edit`.

The delegate's Tab handling opens the next cell's editor directly, which would skip all the checks made in the double-click. So I put a small event filter on the editor widget that turns Tab and Backtab into Return, so leaving the cell behaves the way Enter does. It is installed after the delegate's own filter so it runs first. The filter's parent is the editor, so it goes away with the editor.

The change slot has to ignore writes the program makes itself. Refills and rollbacks set the `zhengZaiTianChong` flag around `setData`, and the slot returns early while it is 1. It also acts only when the changed item's index equals the remembered `shuangJiSuoYin`. Comparing indexes is safer than touching the remembered index's data, because a refill may have invalidated the items behind it. Every rejection path restores `xiuGaiQianShuJu` through that same guarded write and then shows a message.

For users: at most 10 characters, name not empty, confirmation (the password column shows `mima::YAN_MA` on both sides of the prompt instead of real text), keyboard-only characters, a unique name, and type limited to admin or normal. After a password save the cell is masked again. For books (`dangQianGongNeng` 2 or 3): at most 100 characters, except column 10, which allows up to 200; title not empty; a unique title; and status limited to `WEI_JIE` or `YI_JIE`. Saves go through `bianji::gengXinYongHu` and `bianji::gengXinShuJi`, and a failed `JieGuo` restores the old value and reports the error instead of claiming success. I also need to check that the header declares the remembered-state members and `zhengZaiTianChong`, that the refill code sets that flag, and that the `bianji`, `tishi` and `mima` helpers exist with these signatures. The check order is deliberate: length and emptiness come before confirmation, and for users the character check comes after it.

Tests should pin down several things. Column 0, non-admin users and the super user's name and type never open an editor. Tab commits the edit instead of moving to another cell. A refill does not trigger the slot. Each rejection restores the old text. Column 10 accepts 150 characters while other book columns do not. A simulated save failure leaves the old value in the cell. A saved password is shown masked again.